The photo-edit bench that measures duplicate recall has two problems. Its caption edit crashes about one run in four: the process dies with a SIGFPE inside g_hash_table_lookup, deep in Pango, while libvips renders the caption text. The bench also misses some kinds of copy people really make. It has no copy cut 15% off the right and bottom, no greyscale copy, and no mirrored photo to check that a flipped picture is not reported as a duplicate. The caption edit should stop crashing, and these three edits should be measured, with each printed under a readable name.

Today editPhoto's caption case calls vips_text on every photo, sized to 80% of the width and 70% of a bar that is 12% of the height, then embeds the result and makes it three-band. Each vips_text call clears Pango's font cache. That clearing races with Pango's own font thread, which explains the intermittent SIGFPE in g_hash_table_lookup. Serialising calls with a lock would not help, because the thread involved is Pango's own, not ours. The fix is to stop calling vips_text per photo. I render "Summer holiday, day 3" once, at 1200 by 100, in a function-local static so the one-time initialisation is thread-safe. I copy it to memory with vips_image_copy_memory so it stays valid for the life of the process. Then for each photo I scale it with vips_resize to the largest size that fits both 80% of the width and 70% of the bar, taking the min of the two ratios. If the first render fails, I clear the vips error and the static holds nullptr. The caption case then just breaks, the same path it takes when a vips call fails today, so that edit yields nothing instead of crashing.

The new edits come next. kCropCorner15 crops from the origin, keeping w - w*15/100 by h - h*15/100, which removes the right and bottom strips. This matches the 85% corner shares being added to kCornerShares. kGrey uses vips_colourspace to VIPS_INTERPRETATION_B_W, which leaves one band; the JPEG save should accept that, but it is worth a check. kMirror is vips_flip horizontal. photoEditName needs a readable name for each so the switch stays exhaustive.

Several changes have to go together. The enum gains the three values. kAllPhotoEdits lists the duplicate-making edits: it takes kCropCorner15 and kGrey but not kMirror, because a mirror image is a different picture, and the bench presumably treats it as a negative. The bench header comment and its wide-crop list also need to cover the new crops. Since kCornerShares grows from four to eight entries, catalogs written earlier hold corner-hash sets of the old size. completeThumbHashes must recompute any set whose count is neither zero nor the current number of shares. An empty set means the thumbnail gave no hashes, and it should not be retried on every run.

The test should pin down that migration. Build a catalog with three photos: one with four old corner hashes, one with a set of the current size, and one with an empty set. After completeThumbHashes, the old photo's corner and extra hashes should equal those computed fresh from the same thumbnail, both in memory and as stored in the catalog. The other two photos should be untouched. The caption race itself is not something a unit test can trigger reliably. Repeated bench runs are the practical check.